If the progress callback asks to stop while the catalogue is walking folders, only the walk in progress ends. The outer walk carries on to the next entries and still reports success, so the split goes ahead with a whole sub-folder silently missing. Directory parsing never asks the callback at all. A stop during the folder walk should end every walk and make the validation fail with E_ABORT before the size check can cut any file. The catalogue should stay stopped until it is reset or a new validation starts.

Today WalkAroundRules asks lpCB once when it starts and returns E_ABORT if the answer is 1. That answer is not remembered. When a nested walk for a sub-folder is stopped, the parent loop goes on with the remaining entries and the top-level call returns S_OK. ValidateSplitSize only asks the callback again after CheckSize, and by then CheckSize may already have cut files. ParseDirectory does not ask the callback at any point. The result is a split that runs with folders dropped, which is worse than either finishing or failing cleanly.

I want the stop to be sticky. A member, m_bStopRequested, records the stop, and a helper, StopRequested(), asks the callback only while the flag is still clear. Once it is set, the helper returns true without calling lpCB again, so the callback is not asked over and over. The walks call the helper when they start, in WalkAroundRules and, new, before FindFirstFileW in ParseDirectory. Inside their do-loops they only read the flag and break, which keeps the callback off the per-entry path while still unwinding the parent walks. The flag must be cleared in the constructor, in ResetFileCatalog and at the start of ValidateSplitSize. ValidateSplitSize then has to check the flag right after the walks and before CheckSize, call EndBuildCache, and return E_ABORT with the existing ABORT message. Its final check should go through the helper as well. I also clear the flag in the destructor.

The tests need to pin down several things. A stop at the nested walk of B leaves the map empty, so A/f is not taken either. A later SplitIncludeDir with no callback returns E_ABORT until ResetFileCatalog is called, and after the reset it catalogues both A/B/g and A/f. The end-to-end callback table probably shifts by one: the walk now makes the first callback call, so the validation, start-of-writing and first-medium rows move to calls 2, 3 and 4.